The single-line text fields in the tag edit dialog and the wizard silently cut off long values that users type or paste. Any text should be accepted in full. Only the tag-writing code should shorten what a tag cannot hold, so the user's input is not lost early.

In TForm2 each text field is a QLineEdit built with only an object name. Nothing sets its maximum length, so Qt's default cap applies. A long value gets truncated inside the widget before the tag code ever sees it, and the user gets no warning. TWizard builds its edits the same way and has the same problem. I could set a per-field limit that matches each tag's capacity. That would copy logic the tag code already owns and would drift as formats change. Instead I lift the widget limit to std::numeric_limits<int>::max() in both dialogs, which needs <limits>, and leave all cutting to the tag code.

In ControlsAsCreated I pin this down for every field except index 4, which is probably not a line edit. The test sets a 40000-character string, checks that text() returns it unchanged, and then clears the field so later checks start from an empty state. The wizard test does the same, but only for inputs that cast to QLineEdit.